The main window's message timer is held under a different member name (timer1_) than its object name "Timer1", while the editor window holds its timer as Timer1. Member naming should be consistent across windows, with no change in behaviour.

In frm0_Inicial the timer is created as timer1_ with setObjectName("Timer1"). It is single-shot, and its timeout clears and hides lblAviso. showMessage starts it with kMessageMs, beeps, and shows the text. The convention elsewhere seems to be that members standing for form controls (Timer1, lblAviso) keep the control's exact name. Plain state members take a trailing underscore, as with listIndex_ and diaHoje_ in the other windows. timer1_ breaks that rule because it is a control that looks like state. So I rename it to Timer1 so the member matches its object name and the editor's timer.

This is a pure rename. The header declaration has to change too. I also need to search the project for any other use of timer1_. Behaviour must stay the same. A test should check that showMessage displays the text and that lblAviso is cleared and hidden once the timer fires. It should also check that findChild<QTimer*>("Timer1") still finds the timer.